A station that re-sends an operation record, for example because it never saw the store confirm the first delivery, ends up with the record stored twice. Its block may also be issued or voided twice. Each record a station delivers should be stored exactly once however often it is sent. A record whose outcome is unknown should still leave its block issued, because the chip may already carry those codes.

Today the operation columns end at serial_step, and RecordOutcomes writes every record it is given in one transaction. Nothing identifies a record as the same record sent again, so a retry after a lost acknowledgement inserts a second row and marks its block a second time. The companion migration gives operations a record_id column and a unique index on (station, record_id). Here I add "record_id" to kOperationColumns so that reads and inserts carry it. I also document the behaviour: a record whose id the store already holds is passed over, block and all, rather than failing the whole gang's transaction. RecordOutcomes also has to treat an unknown outcome as issued, not void, because codes may already be on the chip.

Old rows carry no id and should keep none. The unique index is probably fine with that if nulls don't collide. The insert and read paths need to map recordId, which still needs a look. The test should take a store back to schema 2 and migrate it. It should then send the same record twice, once with an unknown outcome, and check that one row is stored and the block is left issued.